SIP lines can only be set up for UDP or TCP. The `;outbound=HOST:PORT` part of a lines.conf entry is read but never reaches the stack, so calls ignore the proxy. Accounts that need TLS, encrypted voice or a display name that callers see cannot be configured at all. I want a line entry to name its transport (`udp`, `tcp` or `tls`), an outbound proxy, SRTP and a display name. Registration and outgoing calls should honour all of these. Whatever the account dialog writes must read back unchanged, even when the display name holds spaces, `;`, `=`, `%` or accented letters.

Today the address type lives inside the line's header and is parsed in the line's source. Transport is a single `Tcp` flag, set only by a `transport=tcp` parameter. `Outbound` is parsed but `TSipLine::Start` never copies it into the core's options. The `;transport=tcp` suffix is built by hand in two places: in `MakeCall` and in the core's `Register`. Adding TLS that way would mean a third hand-built branch in each place. Other settings would be parsed in one file and ignored in the other.

I'll move the address into its own header that both the line and the core include, and replace the flag with a three-way transport enum. The address itself will produce the transport parameter for a URI, and both call sites will use that. The core's options gain `Transport`, `Outbound`, `Srtp` and `DisplayName`, and `Start` passes all four through. I could have kept the bool and added a second `Tls` flag next to it, but two flags allow a combination that means nothing.

On the core side:
- The listening port has to come from the TLS transport when TLS is chosen.
- The outbound proxy becomes a route carrying `;lr` plus the same transport parameter.
- The display name goes onto the identity address.
- `Register` should report failure when the identity address can't be built, so `Start` can stop with an error instead of carrying on unregistered.
- TLS probably also needs the system certificate bundle pointed at.

Parsing and writing must round-trip. That means escaping the display name on output and unescaping it on input, because it can contain the very characters that separate parameters. A port should probably be left out of the text when it is the default for its transport, and read back as that default. The existing port check still has to treat a host ending in `]` as having no port.

The test should keep the existing cases: UDP by default, upper-case `TCP` accepted, and the malformed inputs rejected. It should add an account with TLS on port 5061, an outbound proxy, SRTP and a display name full of awkward characters. Its text must start with the expected URI and parameters, and parsing it must give back the same text, display name, port, SRTP setting and outbound proxy.